Writing an entry file currently builds the whole body, every stored entry, in one string before anything reaches disk, and the caller has to hold every encoded entry as an owned string as well. For large dictionaries this roughly doubles memory at the end of an import. The writer should stream entries to the file as it goes, so the file is never held whole. It should also accept entries that live elsewhere, such as bytes read back from a scratch file. The file format, the 4 GiB limit and the existing callers that pass a vector of strings must keep working unchanged.

Right now writeEntryFile walks entryOfRecord once. The first time an id appears, it records that entry's offset in `placed` and appends a varint length and the bytes to a `body` string; for every record it puts the offset in the table in `head`. At the end it writes head and body. The table comes first in the file, so every offset must be known before any entry is written. That is why the body gets accumulated. But the offsets depend only on sizes. I can compute them in a first pass with a running `end`, adding varintSize plus the entry's size for each newly placed entry, then write head. A second pass in the same first-use order then emits the entries into a buffer that is flushed every kWriteBlock (1 MiB). The 4 GiB check stays where it was, on the position where an entry starts.

In the second pass I tell a first use from a repeat by comparing `placed[id]` with `written + block.size()`. Placement followed exactly this order, so a first use is always at the current position. Every entry takes at least one varint byte, so no two ids share an offset and a repeat always points behind. An entry bigger than the block is appended whole and flushed right after, which is fine. The final write may be of an empty block. `placed.at` in the first pass still rejects an id beyond the entries.

The core overload takes `std::span<const std::string_view>` so that the entry collection, which probably now keeps entries in a scratch file and hands out views, can pass them without copying into strings. The vector-of-strings overload stays as a thin wrapper building views, and the header comment needs updating to describe the streaming. A test should use entries of several hundred KiB, with records repeating and reordering them, so that writing crosses block flushes. It should check that each record's offset reaches exactly its entry's bytes.